The same COLORREF-to-Qt colour conversion is written out separately in several places: the DIB header, the still-image painting and scroll text, and the Office caption and caption bar. The still image's drawing-surface pixel copy duplicates the device-bitmap conversion too. Each should live in one place, so colour and pixel handling cannot drift apart.

Right now the dibimage header defines an inline ToQRgb that builds qRgb from GetRValue, GetGValue and GetBValue. TPMultiImage has its own ColorOf, and scrolltext and TMSOfficeCaption each have a private ToQColor. The caption bar's SysQColor spells the conversion out inline. RunTransition packs a fill word by hand with shifts and 0xFF000000u. paintEvent copies surface pixels into an RGB32 image with its own loop, and that loop does not check for a non-positive size.

I'll put ToQRgb and ToQColor at global scope in a shared imaging/common/ColorRef.h. The dibimage header then brings ToQRgb in with a using-declaration, so existing dibimage::ToQRgb callers still compile. Next to DeviceBitmapToImage, I'll add a PixelsToImage that takes bits, width and height. That function takes over the null and w/h ≤ 0 checks, and both the device-bitmap path and the surface path call it. For the fill word, ToQRgb gives the same value as the hand-packed one. Scrolltext now calls the global ToQColor instead of its qualified one. Tests should check that each channel maps correctly, with an opaque alpha. They should also check that PixelsToImage returns a null image for null bits or a zero or negative size.